After scrolling the timing list, selecting a visible line and pressing Space should act on the entry that line actually shows, and the confirmation should name that entry. Otherwise the wrong runner's progress gets undone when the list is not at the top.

The existing test already checks that Space with no selected line in lisNavn asks nothing and leaves every framdrift value from 1 to 20 at 1. What it does not cover is a selection after the list has been scrolled. The Space handler probably turns the current row into an entry number using the row alone, ignoring the scroll offset. If so, the third line at offset 5 would resolve to an early entry instead of entry 7. I want the handler to resolve the entry from what the line displays, either offset plus row or data stored on the item. That keeps the dialog text and the undo in step with the view, and it should not re-derive the number from a separate scroll counter that could drift. The case with no selection must still do nothing.

The test scrolls to entry 5, selects row 2 and confirms the queued dialog. It then pins three things. The logged message ends with " for F7 E7". framdrift(7) drops to 0. The neighbouring entry 6 stays at 1, which catches an off-by-one in the mapping.